Nothing in the program can ask the user where to save a file. Upcoming features, such as writing a day report out to a PDF, need the user to pick a file name through the same dialogs abstraction as every other prompt. Tests must also be able to script that choice, including the user cancelling, and then check which name was offered.

IDialogs covers information, error, confirm, yes/no, yes/no/cancel, text input and password prompts. It has no save-file prompt, so code that wants a target path would have to call Qt directly and could not be tested. I am adding a virtual on IDialogs that takes a caption, a suggested name and a Qt-style filter and returns an optional string. Its default returns nullopt, so implementations that cannot ask anyone need no changes. QtDialogs overrides it with QFileDialog::getSaveFileName and maps an empty result to nullopt.

FakeDialogs also needs an override, or tests would always fall through to the base class's nullopt. I am giving it a separate fileAnswers queue rather than reusing inputAnswers. That keeps a test that scripts both text input and a save prompt from having its answers taken by the wrong dialog. As with input prompts, an empty queue means the user cancelled. Each call records a Shown entry of kind "savefile" whose text is the suggested name, not the caption, because the offered name is what a test cares about. Saw() should then work for it unchanged. The comments on Shown and the answer queues need updating. Tests should check that a queued path is returned, that an empty queue gives nullopt, and that the suggested name is recorded.